`octtool draw` can only save its picture as a BMP. The output argument is documented as OUT.bmp, and whatever name is given, the bytes written are a BMP. Users who want a PNG have to convert the file in a separate step, and the `resize` and `convert` commands have the same gap.

When OUT ends in .png, draw should write a PNG of exactly the same pixels: RGB or RGBA depending on the depth, or indexed when the picture has at most 256 colours. Standard output should keep getting a BMP. The usage text should describe this behaviour.

Today `save` in the draw command checks only whether OUT is the standard stream. For a named file it calls `toolEncodeBmp` with the picture's raw bits, width, height, `widthBytes` and depth. For "-" it calls `toolWriteBmp`, which sends the bytes through the context. The extension is never looked at, so "pic.png" gets BMP bytes under a misleading name. The usage string also says OUT.bmp and describes the BMP layout only.

The resize and convert commands are gaining PNG output at the same time, through a shared picture-file layer. The natural fit is to decide by OUT's extension using `toolPictureOut` from picture_file.h. The BMP-to-file path keeps `toolEncodeBmp` exactly as it is today, so the bytes of existing BMP output don't change. Every other case goes to `toolWritePicture`: a named .png file, and standard output. I expect `toolWritePicture` to pick PNG or BMP by name and treat "-" as a BMP, matching the old `toolWriteBmp` behaviour there, but I still need to check that it really does. I could also route everything through `toolWritePicture` and drop `toolEncodeBmp`, but I'd rather not risk changing how BMP files are written here. Handing "-" to it also reads a little oddly, so I'll confirm it ends up calling the same BMP writer the old `toolWriteBmp` used.

Several edge cases need care. Letter case in the extension should probably be ignored, as `convertOutFor` does for convert; I'll check that `toolPictureOut` folds case too. Both depths matter. For 24-bit the PNG should be RGB, and for 32-bit RGBA, with the alpha bytes kept exactly as drawn. The indexed form at 256 colours or fewer has to reproduce the same pixels, alpha included. The rows in memory are bottom-up and padded to `widthBytes`, so the PNG writer must flip them and drop the padding. Widths like 1 or 3 at 24 bits exercise the padding.

Alongside this change, the header comment and the comment on `save` need updating to say OUT may be a PNG. The usage text needs to explain .png and note that "-" still yields a BMP.

Tests should draw a small script at depth 24 and at depth 32 and save to .png. Decoding each result should give the same pixels, alpha included, as the BMP written from the same script. One test should use more than 256 colours and one should use fewer. Another should confirm that .bmp output stays byte-for-byte unchanged, and that "-" still emits a BMP.